The command-line tool reads the address book with its own copy of the reading logic that AddressBookFile::load also carries: the size bound, the missing-file case, the not-an-ordinary-file case and read errors. The two copies can drift apart. The CLI should read the book exactly as the GUI's loader does, from one shared place, and still skip the save-time backup check it never needs.

Today readBook in the CLI calls readUserFile with AddressListMaxBytes + 1, returns an empty book when the file is missing, and otherwise parses with parseAddressList. It marks the load incomplete for a non-ordinary file or a nonzero read error. AddressBookFile::load does the same steps line for line and then goes on to the pending-change and backup bookkeeping. The CLI cannot simply call load(), because that bookkeeping includes a check a read-only program has no use for. It seems the old comment's reason was cost, not correctness. So I will pull the shared read-and-parse part out into a free function beside AddressBookFile. It returns the AddressListLoad and, through an optional out-parameter, the UserFileRead, so load() can still set m_notOrdinary and tell the missing case apart. The CLI passes nothing and keeps its warning on !load.complete. The include changes from AddressListFormat.h and UserFile.h to AddressBookFile.h.

The edge cases to keep are these. A missing file still gives a default load. Because the function keeps `AddressListLoad load;` unparsed, I assume a default load counts as complete, so no warning is printed; that needs checking. load() must still return early on Missing. The one-byte-over bound must stay. Tests should cover a missing file, a file exactly at the limit against one byte over, a directory path, and a read error, for both the CLI and load(). They should check that the incomplete marking and the warning text are unchanged.